Running orvex with --help or --version today still starts the whole program: it needs a display and may touch settings and history files. These options should print their answer and exit at once, with no display and no file touched. That makes them usable in a terminal, over SSH or in scripts.

Right now runProgram builds the QApplication first, then sets the application name and display name. The later steps that the header lists (single instance, settings, history store, "icons" folder, splash, the bar) follow after that. So an information option never gets a chance before Qt wants a display, and it can only be seen after some state is set up. QApplication's own argument parsing also runs too late for this. Qt's QCommandLineParser is the obvious tool, but it is normally used after the application object exists, and creating the application object is the very thing that needs a display.

So I check argv myself, before QApplication exists, in a small helper in app/command_line.h. The helper writes to a stream I pass in, std::cout, and returns an optional exit code. When it returns a value, runProgram returns that value right away. Otherwise startup goes on as it does now.

Tests should pin down a few cases:
- --help and --version each give their text and an exit code.
- Ordinary arguments give no value and write nothing.
- Only the stream passed in is written to.

Passing the stream in is what makes the helper testable this way. I also update the header comment on runProgram to say these two options are answered without a display.